The 2D effect layer and the nuke rings mix their per-frame state changes with their drawing. A frame without a picture depends on the 2D layer quietly dropping primitives when there is no GL context. The state updates should run on their own, whether or not the frame is drawn, and drawing should only read what those updates produced. Then headless frames advance identically without touching GL.

Right now runGameEffects brackets drawGameEffects in the "effects_2d" pass. That function updates sparks, overlays, missiles, the health bar, the muzzle flash and the death burst while it draws. Then, if nukeRadius is positive, it runs updateNukeShockwave inside "nuke_rings", which grows the ring and also draws it, guarded by hasGlContext2D. runGameView calls the same function for undrawn frames, so the simulation depends on the draw path quietly dropping primitives. I want renderGameFrame to take a GameEffectsView, call advanceGameEffects right after the 3D scene, and then have the passes only read from it. The nuke decision comes from effects.nukeRunning, and drawNukeShockwave takes the NukeRingsDraw that updateNukeShockwave now returns.

The header comment and runGameView have to change too. The view is a static there, so its sprite lists probably keep their capacity between frames. The editor overlay gets the same split. initNuke takes an explicit loadTextures flag instead of checking hasGlContext2D.

One edge case: the ring can end during the advance. In that case nukeRunning is captured before updateNukeShockwave runs, while rings.shown comes back false. The composite then still runs once, and the rings draw nothing. I need to check whether that matches the old frame, which returned true before the ring ended.

A test should check that drawn and undrawn frames leave the effect state identical. It should also check that the final nuke frame behaves as expected.